When a batch insert into a constraint collection is interrupted or stopped partway, the entries it already stored get removed one at a time by name, last first, so that no holes are left behind. That costs a probe and an unlink per entry. When the batch was most of the map, this is far slower than simply dropping what was added. The map should be able to undo a run of recent stores cheaply, in time comparable to dropping them. Afterwards it must look exactly as it did before the run, so that batch rollback stays fast even for large batches.

Today both `ConstraintCollection::from_entries` and `add_batch` roll back by walking `names` in reverse and calling `data.take` on each. Every take hashes the name, probes the index, and goes through `take_at`. When the slot is the last one, `take_at` pops it, drops trailing dead slots from `live_`/`live_counts_`, clears the tree when no holes remain, clamps `first_live_`, and may squeeze. This is correct, but the cost is per entry even when the run dwarfs what stays. I want the map to hand out a mark (the current `entries_.size()`) and to take back everything stored since, provided nothing was removed in between.

For a short run, popping from the back via `take_at(probe(...))` is still fine, so I keep that path when `count < mark / 2`. For a large run I rebuild the index from scratch over the live slots below the mark instead of unlinking each one. That avoids the backward-shift work per deletion and allocates nothing, because the buckets keep their size. Then I subtract any holes among the dropped slots, trim `live_` to `mark` and `live_counts_` to `mark + 1`, and erase the tail of `entries_`. The trailing-hole cleanup in `take_at` is what I need afterwards too, so I pull it out into a shared `settle_tail` instead of duplicating it. The reindex has to skip dead slots only when the tree exists (`holes_ != 0`).

Edge cases are a mark of zero, a mark equal to the size (nothing to do), holes below the mark that become trailing once the run goes, and squeezing when holes dominate. The test should run both paths, with and without holes. It should check the map matches its prior contents, that the run's names are gone, that the map takes the run's names again afterwards, and that taking the front entry still finds it.